The debugger session copies the list of entry points once, when it is constructed. If the PLC's entry points change during the session, turning local debugging on or off only affects the old set. Toggling should apply to the entry points the PLC has at that moment.

Right now the Session constructor copies plc.module().entry_points() into entryPoints_. Later, set_local walks that stored vector and writes localDebugFlag on each descriptor. That cached snapshot is the problem. If the PLC's set of entry points changes after the session starts, for example because the module is reloaded, the vector can point at stale descriptors, and newer entry points never get the flag. I could refresh the cache at some reload hook, but that means tracking every place where the PLC changes. It is simpler to drop the member and ask the PLC each time, through plc_.entry_points(), inside set_local.

That accessor on Plc probably needs to be added or checked elsewhere. It has to return something iterable that yields EntryPointDescriptor*. If it returns a temporary vector, the range-for is still fine, because the temporary lives for the whole loop. localOn_ is still updated as before. A test should toggle local debugging after the PLC's entry points change and confirm that the current descriptors get localDebugFlag set to 1 and then cleared to 0.